The checker, the memory pricer and the work pricer for enhanced-metafile records each decode the same layouts separately. They work out where a small text record's characters start and how wide they are, whether an extended pen's brush is a pattern, and where a record's EMRTEXT array ends. These copies can drift apart and disagree about a record. Each of these readings should be defined once and shared.

Right now HasSmallText works out where the characters start: 36 bytes in, plus 16 unless SmallTextNoRectangle is set. It works out whether they are one byte or two from SmallTextCharacters. SmallTextMemory repeats the same arithmetic in its own form. MakesExtendedPen and ExtendedPenMemory both read elpBrushStyle and compare it against BS_DIBPATTERN and BS_DIBPATTERNPT. The checker, the memory pricer and the work pricer each loop over EMRTEXTs up to texts.at + texts.count * sizeof(EMRTEXT). The header already holds TextsOf and the small-text option constants, so it is the natural place for the rest.

I'll give EnhTexts an End() method. I'll add SmallTextOf, returning the options, the offset (52 or 36), the count at 16, the wide flag and the rectangle flag. I'll add IsPatternPen, templated on the record type the way TextsOf is, so both EnhCheckedRecord and EnhRecordFields can use it. The callers then shrink to one or two lines each. I keep End() in DWORD with a cast on sizeof, matching the loop index. A test should check that small text with and without the rectangle, and with one-byte and two-byte characters, is both checked and priced against the same offsets. It should also check that a solid extended pen whose bitmap offsets point past the record is still accepted and priced at zero bitmap bytes.